When a source JPEG carries an Exif orientation other than "as stored", most editors show it turned and save the retouched BMP turned as well. The merge then compares a turned picture against the decoded, unturned source. That comparison either refuses on a size mismatch or marks nearly everything as changed, so a small retouch becomes a full re-encode. The merge should recognise a retouched picture saved in the source's displayed orientation and still compare and encode it correctly. When that happens, the result should tell the user that the retouched picture was turned back.

Today `decode_and_compare` hands the source file straight to the decompressor. It starts the band comparison with the decoder's output width and height, the retouched BMP and the grid, and nothing about how the source is meant to be displayed reaches `start_comparison`. The comparison therefore assumes the BMP is laid out like the stored JPEG. That is false whenever an editor applied the Exif orientation before saving, and that mismatch is the cause.

I will read the orientation in this function, before `run_pass`, with `read_exif_orientation` on the source file. I keep it in the `DecodeAndCompare` struct and pass it to `start_comparison`, which can then decide how the retouched picture is turned and turn it back. Reading the orientation moves the file position, and the decoder expects to read from the start. So I seek back to 0 afterwards. If that seek fails, I report `file_open_error` as the decode step's text and return `DECODE_FAILED` before any decoder work.

Step 3 needs the same answer, because the encoder reads the BMP again. Rather than have it re-detect the turn, `decode_and_compare` gains an output parameter for the retouched orientation. It is set to `unturned` on entry and to `pass.comparison.retouched_orientation` only when the result is `BOTH_DONE`. Any partial or failed run leaves it unturned, so a half-finished comparison never feeds a guess to the encoder. The merge job passes that value to `encode_changed_rows` and to `append_turned_back`. The drop-encode path calls `open_retouched_picture` with an unturned, non-turning setting, which keeps that path as it is. I still need to check that `start_comparison` and the encoder's row source handle all eight orientations, including the transposing ones where width and height swap.

Tests should cover four cases. A source without Exif, or with orientation 1, compares as before and adds no extra result line. A source whose orientation swaps the axes, with a BMP saved turned that way, compares with few marked MCUs and produces the turned-back line. A BMP saved unturned despite an Exif orientation should also still compare. Finally, a failing comparison must leave the output orientation unturned.